When a runtime whose worker threads keep running after a call (today only OpenVINO) is loaded, a fork waits until every thread in the parent that runs no Python code is seen idle. Threads that have nothing to do with OpenVINO, such as other libraries' threads or the application's own native threads, can therefore make the fork wait out its bound and get the child refused as busy with OpenVINO. One runtime's rule should never be triggered by someone else's threads. Only OpenVINO's own workers should count, and the refusal message should say exactly that.

Each entry in the runtimes table carries a flag in its second slot. It says whether the runtime's worker threads run on after a call, and only OpenVINO sets it. When the flag is on, a fork holds new calls at the door. If no call is in flight, it waits until all threads of the parent that run no Python code are seen idle, and it refuses the child when they are not. The refusal text in `ForkRule::busy_refusal` describes that process-wide wait: the fork "waited ... s for every thread of the parent that runs no Python code to sleep". The way out it gives is to work "while no thread of the process outside Python is at work". So any busy native thread blocks an OpenVINO child, whatever its origin. That breaks the gate's own rule that one runtime's cause never reaches another's.

The cause is the test itself. A bare bool cannot say which threads belong to the runtime, so the check has to look at all of them. Waiting on every non-Python thread is the broad option the code already uses, and it is exactly what misfires. Matching on whatever names the framework gives its own threads would depend on OpenVINO internals that can change. So I am replacing the flag with a name. A runtime whose workers run on gets a string under which its calls mark the threads they start, "ostrel:OpenVINO" for OpenVINO, and every other runtime gets nullptr. The marking itself lives in the threads module, and the gate waits only for threads carrying that mark to be seen asleep. Each fork does this for itself. The field keeps its position, so each table entry only swaps the bool for a pointer.

The wording follows. The header comment now refers to `workers_named` and to "worker threads". The busy refusal says the fork waited for "them" to sleep, and the way out becomes "while no OpenVINO work runs in the process". The bound still comes from `FrameworkGate::kIdleBoundSeconds`.

Edge cases I need to check. A thread the framework starts outside one of our calls would not be marked, and it probably falls outside the wait. That is acceptable only if such threads really are idle, or are not inherited as a hazard. Also, nullptr must truly mean "no wait" everywhere the old bool was read, and I need to check those call sites. The door logic in the gate changes with this work too. Calls waiting at the door are counted apart from calls in flight, so the fork never mistakes them for in-flight calls, while the exit still waits for them.

Tests should cover three cases. First, an unrelated native thread spinning while OpenVINO's workers sleep: the fork must go through and the child must work. Second, OpenVINO workers kept busy: the child must be refused with the new message text. Third, runtimes with nullptr, such as ONNX Runtime and TensorFlow, must never wait at a fork at all.